Every part of the play scene that needs sounds loads the whole sound set from disk on its own. The creature manager does this, and so does the inventory window. The same SE, BGM and SE2 files end up decoded and held in memory several times. I want those parts to play the scene's already-loaded sounds instead, each keeping its own volume and play position, without decoding anything again.

At present `SoundSet::LoadSoundSet` reads the three lists from their directory lines, and each `SoundEntry::LoadSoundEntry` loads its sound file. `CreatureManager::InitCreatureManager` and `InventoryData::LoadInventoryAssets` each call `LoadSoundSet`, so every owner decodes its own copy. Copying the handle integers between sets would not work. `FreeSoundEntry` deletes any handle that isn't 0 or -1, so two owners would delete the same handle, and a volume change in one part would also change the other. What each copied entry needs is a fresh handle over the same data. The engine gets a duplicate-handle call for that, and it returns -1 for a stream that decodes from an open file.

I'm adding a way to share an entry. It frees what the entry holds, copies the play type and the from-start flag, and duplicates the handle only when it really holds a sound. A handle of 0 or -1, from a failed load, is copied as it is. A list share resizes to match the loaded list and shares each entry, and a set share does this for se, bgm and se2. The creature manager then takes the scene's set. The inventory takes an optional pointer and still loads its own set when it gets none, so other callers keep working. The test should check that each inventory BGM handle is a different record from the scene's but points at the same source data.